When a run uses --fastqout, another file option such as --readtruth can name one of the FASTQ files it writes, for example the R2 file. Nothing stops this, so one output silently overwrites the other. The run should fail up front with a clear message.

Today the sequencing checks verify that the --fastqout folder can be made, and another check catches two file options naming the same file, such as --output and --readtruth. The FASTQ file names are never given as options, though. They are built from the folder, the sample name and the mate number through reads::FastqPath. So no existing check compares them with the written files, and --readtruth pointing at fq/mivra_S1_L001_R2_001.fastq.gz passes. I plan to add a check after CheckFastqFolder. It loops over mate 1, and over mate 2 only when opt_paired is set. For each mate it asks SameRegularFile whether any written file role resolves to that path, so different spellings of one path still match. On a match it dies with "<role> names the R<n> file of --fastqout (<name>)".

The test adds a bad case, ReadTruthOverR2, that expects exactly that message with the R2 path. I still need to confirm that this case runs paired by default, since the check looks at R2 only when opt_paired is set.